The mirror and rotation blit tests are slow. They refill the whole back buffer with random pixels before every single draw call. The flip test also repeats every mode and case under both a clipped and a full-screen clip rectangle. Together these multiply the run time of a suite that is run often, and most of the extra work adds no coverage. The tests should run noticeably faster. Each draw still needs to be checked against the reference, on both instruction paths, over random-looking pixels, with both clip edges and screen edges still exercised.

Today, inside the innermost loop of FlipShowsEachModesPixelWhicheverEdgesAreClipped and SmearModesFollowTheirStepsWithTheFillsTowardTheScreenEdge, every case starts with RandomBack(). The same happens in the Rotation fixture's Check, once per instruction path. The flip test also wraps all six modes and every case in an outer loop over two clip rectangles, the 100,50–300,200 box and the full 640×480 screen, so each case runs twice per path. Most of the cost is probably the repeated randomisation of a full frame, plus the doubled flip cases.

The comparison does not need a fresh random frame per call. Each check takes `Picture before = Back()` right before the draw and builds the expected picture from that snapshot. So I can randomise once per test and let each call draw over whatever the previous calls left. The pixels stay varied, and since the fills in the smear modes cover large areas, I'll note that in a comment. In Rotation I'll keep a `randomised` flag on the fixture so Check randomises only on its first use in a test. A fresh fixture per test resets it. For the flip test, I'll drop the outer clip loop and pick the clip per case with a running counter. Every fourth case (`++n % 4 == 0`) gets the full screen, and the rest get the clipped box. That keeps both kinds of edge covered without running everything twice. I'll also trim the Rotation angle list: 45, 225 and 300 overlap with neighbours that are already there.

One detail needs care. In FlipReversesColumnsAndRowsByHand, the generator passed to MakeObject indexes `colours[y][x]` directly, and that array has only two rows. I'll make it return 0 for `y >= 2` so it can never read past the table. It's worth checking whether MakeObject can ask for rows beyond the stated height. I probably only need the guard if it can.

The tests should still show that every mode on both paths matches the reference, whether a draw lands on fresh random pixels or on earlier results. Clipping by the box and by the screen must still both be hit in the flip test. The risk is that sharing state between cases hides nothing, since each expectation depends only on its own `before`. A failure might now depend on earlier cases, though, so the case description in the message matters more for tracking it down.